The device simulator's transfer handling cannot model a flaky line. Today the module result is fixed once when the transfer object is built, and checksums are always correct. If the program goes away mid-transfer, the simulator stays stuck in that transfer and swallows the next session's bytes. I want three things. Faults (wrong sums, a forced module result) can be switched on and off while the simulator runs, so they follow the line's fault state. Corrupted sums show up both in what the simulator sends and in what it accepts. A transfer that hears nothing for about a second is abandoned.

At the moment `TSimTransfer` gets `moduleResult` through its constructor. That value decides how every module download is answered. Uploads always carry correct sums: `SimpleUploadText` writes `sum & 0xFFFF`, and `ModuleStream` sends `~sum`. Downloads pass whenever the computed sum matches `expected_`. `Take` also has no notion of time. Once `state_` leaves `Idle`, only the protocol bytes themselves (such as the double escape) bring it back. So a program that disconnects halfway leaves the simulator expecting data.

The line code now switches faults on and off as a marker file appears and disappears. It calls `SetFaults` on its controllers each time. The constructor argument is therefore the wrong place for the module result. I am moving it, together with a new `corruptSums_` flag, behind `SetFaults(bool, int)`, with `moduleResult_` defaulting to 0. When `corruptSums_` is set, I put both sent sums off by one. I add one to the simple text sum and XOR 1 into the module's inverted sum. The host then sees a near-miss rather than garbage. On receive, `SimpleEnd` quietly drops the download and `ModuleEnd` returns `kChecksumWrong`. A forced `moduleResult_` still comes first, because that check runs before the sum check. I could have corrupted the incoming bytes instead, but that would muddle which side is at fault. Treating the received sum as wrong keeps the behaviour easy to explain.

For the idle timeout, `Take` gains `nowMs`. If a transfer is running and more than `kTransferIdleMs` (1000) has passed since `lastByteMs_`, I reset `state_` to `Idle` before handling the byte. Then I record the new time. The byte that arrives after the gap is then handled as a fresh one from the idle state, which is what a new session needs. An idle simulator never times out, but it still records `lastByteMs_`. `lastByteMs_` starts at 0, which is harmless because the check only applies outside `Idle`.

Every caller of `Take` and of the constructor has to change, probably in the controller, which already receives `nowUs / 1000`. Tests should cover four cases. With `corruptSums` set, an upload's sum is off by one and a correct download is refused. A non-zero module result is still returned ahead of the sum check. A half-finished transfer followed by more than a second of silence accepts a fresh start. A gap of exactly 1000 ms does not abandon it.